When a factory test run ends before the board has answered every check, the unanswered checks just stay blank. The report, the summary line and the status lamp can then disagree about the result. A check that never got its answer should count as failed, and the summary should say it had no answer. That way a missing reply is never mistaken for a pass or left undecided.

Today `endMarker` recognises the "endTstS" line through a constant, `kEndMarker`, that is private to this file. It lists the shown model S checks that are not passed, but it gives the caller no signal that the marker arrived. The run-control code needs that signal. It will count how many markers the step commands ask for and end the run once they are in, so the marker text has to come from one shared constant, `kFactoryEndMarker`, and not from a local copy. `endMarker` will also set `verdict.endMarker` so the caller knows the line was the marker.

For the end of the run I want two small helpers here, because the check states are owned and understood here. `factoryAllShownJudged` tells whether no shown check is still at `kCheckUnjudged`. `factoryFailUnanswered` turns every shown, still-unjudged check into `kCheckFailed`, sets its `noAnswer` flag, and reports whether anything changed so the caller can repaint. `finishRun` will call it under the lock before it copies the states, so the report, the summary and the lamp all read the same snapshot. A check the model does not show stays untouched, and so does one that already has a verdict. A test should pin that down. It should also check that a second call changes nothing, and that a late answer such as "t=24" cannot turn a no-answer failure green.